The platform headers (net, sys, text, ui) now sit in their own platform area, but this test still includes Inet under the old net/ path. It should build against the new layout and follow the project's current formatting style, so the tree reads consistently.

This test fixture includes "net/Inet.h" directly, and it holds a net::Inet named control next to the FakeQuoteSite. The Inet header, like Clock, Format, VbText and MsgBox, is moving under a platform/ prefix, so the old include path needs to change to "platform/net/Inet.h". The namespace stays net, so the net::Inet member and any use of it need no edit. Only the path changes. I should still grep the rest of the tests and sources for leftover "net/", "sys/", "text/" and "ui/" includes. The build configuration's include roots probably also need a look.

At the same time, the project is reflowing code to a wider column limit. Here that means collapsing the logTexts helper onto one line. It still calls ::logTexts on Nimbra.log and slices with mid(from), so behaviour is unchanged. No new test is needed. The existing suite compiling and passing is the check.